Backups of the save are tied to the hour on the game's clock, not to play. A session that starts in the same clock hour as the newest backup gets no backup at its start, and backup spacing depends on where the hour boundaries fall. After `velmora --restore` or `velmora-sim --restore`, the newest backup is the game that was replaced, not the one restored. If the save is lost before the next start, the wrong game comes back. Old backups that fail to be removed during a restore also go unreported. Backups should come at each session's first save and then every hour of play. A restore should leave the restored game as the newest backup and report removal failures.

Today the store works out `backupHour` of the newest backup when it first reads. It skips a backup whenever a save falls in that same hour of the clock. So a session opened at twenty past, after a backup at ten past, writes nothing until the hour turns. Backups across a long session land on clock-hour boundaries, not on time actually played. The header comment promises "whenever the hour of the game's clock has changed", and that is the behaviour I want to replace. I'll make the rule a session's first save plus an hour of play. In the store, a backup is due when none has been made this session, when the clock has gone backwards since the last one, or when at least `kBackupPeriodMs` has passed since it. With that, `backupHour` has no callers and goes from the header and the implementation. The header comment now points at the file store for when backups are written.

I could keep a cached next sequence number in the store as it does now. But a restore run from another process can add backups in between. I'd rather take the next number from `listBackups` on disk each time, so ordering stays by sequence whatever earlier writes reported.

For restore, the current save is kept as a backup with sequence `seq`, and then the save is overwritten with the chosen backup. That leaves the replaced game as the newest backup. I'll also write the restored bytes as a backup at `seq + 1`, with the same time, so newest means what the player chose. If that write fails, the save still holds the restored game and the next start backs it up, so I only report it on `err`.

Pruning then has to protect the restored backup as `keep`. It also has to treat the kept copy of the old save as readable. Otherwise, if that save was probably damaged, its backup would be the first thing removed. `pruneBackups` swallows removal errors today. I'll have it return the first failure as an optional string, so restore can say an old backup could not be removed. Pruning carries on past failures as before. Other callers of `pruneBackups`, probably in the file store, need a look so they handle or ignore the new return value.

Tests should pin down several things. A run of minute-apart saves over eleven hours should leave exactly `kBackupsKept` backups. Adjacent backups should be at least an hour and less than two hours apart. Each backup should hold the credits of its moment, even when saves coalesce. A restore should leave the restored game as the newest backup and the replaced one just behind it. A clock set back should start the count again.